The pack tool can destroy data and prints untrusted names raw. Create truncates the output before it starts writing, so a failed or interrupted run leaves a broken package in place of the old one. If the output is also one of the inputs, that input is wiped before it is read. File and entry names are written straight to the terminal, control characters included. Listing a folder, or hitting any read error, is reported as a package shorter than its header. Extracting a missing package still leaves an empty folder behind. All of these should be fixed.

Today Create opens the output with std::ofstream and ios::trunc only after it has checked every input. That open already empties any existing file. If a later step fails, the package is left truncated or half-written. That happens when an input changes size while it is copied (the copied != expected branch) or when the final stream check fails. The same truncation explains the self-reference case: when the output names one of the inputs, the input is emptied before its bytes are copied.

My fix is to write to a temporary file in the same folder as the output and rename it into place only when everything has gone through. I make the temporary name with mkstemp on a hidden pattern next to the output. Keeping it in the same folder lets rename replace the output in one step rather than fail across filesystems. The helper's destructor unlinks the temporary unless Commit succeeded, so every early return in Create cleans up. mkstemp creates the file as 0600, so Commit sets the mode to 0644 before the rename; a package should stay readable like an ordinary file. For the self-reference case I compare the output's st_dev and st_ino with each input's before anything is written. Comparing path strings would miss links and different spellings of the same path. If the output does not exist yet, its stat fails and the check passes. The messages now say that nothing was written, or that the output "is as it was", because the rename makes those statements true.

For the terminal output I want one escaping routine, Printable, used for every name and message that comes from outside. That covers file arguments, the output path, names decoded from a package in List, the destination paths Extract prints, and Exception messages, which can carry paths. Printable turns C0 controls, DEL and the UTF-8 encodings of C1 controls (C2 followed by 80 to 9F) into \x followed by two hex digits. For a C1 control it shows only the second byte. Other bytes pass unchanged, so accented Windows-1252 names converted to UTF-8 still read normally. Printable becomes a static member of TPackTool and needs a declaration in the header next to the string_view include.

List currently catches every Exception and reports it as "shorter than the header". I narrow that message to EReadError and print any other exception's own message. I also reject a folder up front, since stat succeeds on one and would otherwise produce a size that means nothing. In List I also decode the stored name once and compare the target against that copy, instead of converting it twice.

Extract calls mkdir before the package is even opened. I move mkdir after ReadHeader, so a missing or unreadable package creates nothing. The other files make unpacking and TargetNames use the shared EntryTargets mapping, so the names Extract prints still match what it wrote. Create's and Extract's header comments need updating to describe the new behaviour.

Tests should check the following. Create with an output that is also an input fails and leaves the input's contents intact. An existing output survives a failed Create byte for byte, and no hidden temporary file is left in its folder. A successful Create produces a 0644 file. Printable escapes a newline, ESC, DEL and C2 85, and leaves a two-byte letter like C3 A9 alone. List on a folder reports a folder, while a short file still gets the header-length message. Extract of a missing package into a fresh folder name creates no folder.